When the test runner or the application exits, a preview render can still be running on the preview worker threads. It may draw text after the application object is gone, which can crash or misbehave at shutdown. Both exits should wait until every preview render has finished before returning.

Right now the test runner's main calls RUN_ALL_TESTS and then QThreadPool::globalInstance()->waitForDone() before returning. The comment there says shared-pool work such as a preview render may draw text, and drawing text needs the application. Preview renders now run on their own worker pool, the one previewaside::workers() returns, so waiting on the global pool no longer covers them. A render still in flight could outlive the application. The fix is to include imagelist/previewaside.h, call previewaside::workers().waitForDone() right after the global-pool wait, and update the comment to name both pools.

The application's main needs the same change after app.exec(), because a watermark preview can be on that pool too. Waiting in main keeps the guarantee in one place for each entry point. The alternative is to have each preview owner wait in its destructor. I still need to check whether preview jobs can queue further work on the global pool after that pool's wait has returned. A useful test would start a preview render and then let the run finish, checking that shutdown stays clean.